The main window keeps the two address lists as two parallel sets of separate members: a tab, a view and a model for each list, with the pairing done by hand. Code picks between them with ternaries such as "list == 1 ? model1_ : model2_" and compares pointers to learn which list a model belongs to. Each new per-list detail means copying the same code twice and keeping the copies in step. Each list's pieces should be built and looked up in one place, indexed by list number. The public names TabSheet1/2 and ListView1/2, which users and tests rely on, must keep working.

Today TMainForm holds model1_ and model2_, plus TabSheet1, TabSheet2, ListView1 and ListView2. The constructor builds the two tabs and views in duplicated statements. It sets accessible names in a loop that uses a ternary to pick the view. buildListView works out the list index for the column widths by checking "model == model1_". model(), activeModel() and activeView() each carry their own choice between the two. The data comes in pairs, but the code treats it as six unrelated fields, so it is easy for them to drift apart.

I'll group the three pieces into a private struct of tab, view and model, and keep an array of two, reached through page(list) with list being 1 or 2. A single buildPage(list) then creates the model from book_.list(list).entries, the tab, the view, the object names "TabSheet%1" and "ListView%1", and the accessible names from listCaption(list). buildPage also knows its own list number, so the width lookup no longer needs to compare pointers. model(), activeModel() and activeView() become one-line lookups, and the constructor's focus call becomes activeView()->setFocus(). book_.list() and listCaption() are probably provided elsewhere, and I still need to confirm they exist with those meanings.

The public names have to stay. I'll turn them into reference members bound to pages_[0] and pages_[1]. For that to work, pages_ must be declared before the references, which means a private section in the middle of the public block. Reference members also make the class non-assignable, which is fine for a window. Tests should pin down that the object names, tab captions and accessible names come out the same as now. They should also check that model(1) and model(2) show List1 and List2, that the column widths still follow the list, and that focus starts in the view of the tab that is shown.